The record pane, like the file menu, asks its questions through a message box it reaches globally, and it hands only the file-dialog piece of its context to the save dialog. The two prompts in question are the "page no longer on disk" prompt and the "save the metadata edits first?" prompt. Because of this, the record pane's prompts and save dialog can't be steered through the per-window context the rest of the save flow is moving to, and tests can't answer them. I want these prompts and the dialog to go through the window's context, with the wording and button choices unchanged.

Right now `RecordPane` pulls in `platform::MsgBox` with a using-declaration and calls it bare in two places. The first is in `saveRecordWhereItBelongs`, when a local page file has gone away: it offers Yes/No/Cancel with an exclamation icon. The second is in `saveHtmlCheck`, when the record document is modified: it asks Yes/No/Cancel about saving the metadata edits. The "No" branch of the first prompt opens a save dialog by passing `context.fileDialog` to `ModOpenSave::showSaveDialog`.

The file menu's save, save-as and new handlers are switching to `context.user.MsgBox` and to handing the whole `context` to `showSaveDialog`. So the record pane is one of the last places still bypassing the context. I'll follow the same pattern here rather than invent a different seam. That means calling `context.user.MsgBox` with the same message text, flags and title, and passing `context` to `showSaveDialog`. With nothing left calling the bare name, the `using platform::MsgBox` line goes away. I keep using `platform::kYesNoCancel`, `platform::kExclamationIcon` and the `kAnswer*` constants, so the flags and answers compare exactly as before. I still need to check that the MsgBox header stays included for those constants.

The logic has to stay identical. In `saveRecordWhereItBelongs`, Yes rewrites the same path with `SaveAsHTML(file)`. No opens the save dialog, and an empty choice returns false. Any other answer, meaning Cancel or a closed box, also returns false. In `saveHtmlCheck`, an unmodified record still returns 0 before any prompt appears.

A test should put a scripted responder behind `context.user` and check each answer. For the missing page, Yes rewrites, No with a cancelled dialog saves nothing, and Cancel saves nothing. It should also check that no prompt appears at all when the record is unmodified. Other callers of `showSaveDialog` elsewhere in the project probably need the same signature update, and I'll look for them.